The stamp command can only draw the foreground at full strength. Merge already takes an opacity, but stamp rejects `--opacity`. Users want faint watermarks, so stamp should accept `--opacity X` from 0 (invisible) to 1 (opaque, the default) and document it in help and usage.

This file holds the help tables. kStampItems lists BG, FG, OUT and --underlay, and the stamp entry in kCommands gives the synopsis "stamp BG FG OUT [--underlay]". Merge's usage line already ends with "[--opacity X]", so stamp is the odd one out. Today a stamp call with --opacity fails with "The following arguments were not expected". I add an item describing --opacity X with its range and default. I also extend the stamp synopsis, because the CLI echoes it as the usage line after errors. The description then moves to its own line.

Somewhere else the stamp subcommand must actually parse the option. It probably does this the way merge does, and it must reach qm::overlay_exec with the opacity rather than the plain quiremark_stamp. Tests should pin three things. A stamp at 0.3 must match that library call byte for byte and carry /ca 0.3000 and a transparency group. The usage text must change. A missing X must report "--opacity: 1 required X missing".